Our C++ code declares the vendor SDK's VPE functions, along with the SYS, VIF, VENC and SNR ones, with C++ linkage. Those names get mangled and do not match the symbols the C SDK libraries export, so calls cannot link. The declarations need to bind to the real C symbols.

The header declares MI_VPE_CreateChannel, MI_VPE_DestroyChannel, the channel-parameter and port-mode getters and setters, and MI_VPE_EnablePort/DisablePort as ordinary C++ prototypes. The SDK is a C library, so its exports carry plain unmangled names. A C++ translation unit that calls these will ask for mangled symbols, and the link probably fails with undefined references. The sibling headers for SYS, VIF, VENC and SNR share the same defect and need the same fix.

I am wrapping only the function prototypes in an extern "C" block and leaving the struct definitions outside it, since those are plain layout and linkage does not affect them. I skip the usual __cplusplus guard. These headers already use C++ features elsewhere, such as static_assert in the SNR header, so they are C++-only anyway. The right test is a link check: a small C++ program that calls each declared function must resolve against the vendor libraries.